Today the program always contacts its server: at start-up it checks for updates, and from time to time it fetches its configuration. The user has no way to stop this. Users want a "Check for updates" setting that is on by default and is remembered between runs. When it is off, the program should ask the server for nothing. Turning it off should also end any check that is already running.

At present, initialize always calls updateService.startChecking. onTasksReevaluated calls requestsService.receiveConfig on the first re-evaluation and on every reevaluationsPerConfigFetch-th one after it. Neither call asks the user. The settings model is where such a choice belongs. I am adding a bool property checkForUpdates to SettingsModel, with a getter, a setter and a changed signal. It follows the existing showTrayIcon pattern: the setter emits the signal and calls justChanged only when the value actually changes. The field defaults to true. On load it is read with toBool(true), so a file that lacks the key keeps the checks on. The key also goes into hasExpectedTypes, so a non-bool value such as the string "false" makes the file be kept aside and the defaults used. A malformed value is not consent to withdraw, so the checks stay on in that case. The setting covers the update check and the configuration fetch together, because the user sees it as "contact the server". I note that in a comment on the getter.

On the app side, one helper, mayContactServer, combines this setting with whether the build includes networking. Both call sites use it. Switching the setting off calls cancelChecking right away. Switching it on only takes effect for the update check at the next start, while the next fetching re-evaluation picks up the configuration. Tests should pin down the following. The default, the explicit false and the string value load correctly, and only the string value produces one corrupt-file copy. With the setting off there is no checking and no server request. After turning it on, exactly one configuration arrives and no update request is made.